The mining wizard and the comparison wizard each keep their own copy of the same state: the level, the step shown, the project, and the split flag. The mining wizard also tracks whether the project was saved on exit. Because these fields are duplicated, the two windows drift apart, and code meant to serve both wizards cannot reach them in one way. I want the fields both wizards share held in one place, so that shared wizard code can work on either wizard. Each wizard should keep only its own extras.

Today MiningWizardState and ComparisonWizardState each declare their own level, step and project. The mining state also holds split_done and saved beside its ontology fields. The comparison state repeats split_done but has no saved flag. The two structs are unrelated types, so any routine that sets the level, changes the folder, or reads split_done has to be written twice. The form headers show that duplication: both windows have their own set_nivel overloads and set_pasta. Both wizards are moving onto a shared frame, which needs one state type it can reach for the project panel, the welcome group and the button bar.

I'll pull level, step, project, split_done and saved into a base struct, WizardCommonState, and have both wizard states derive from it. I prefer that to a member field, because existing accesses like estado_.split_done and estado_.level keep working unchanged. The comparison wizard now gains a saved flag it did not have. It defaults to false, and I still need to check whether its exit-with-save path should set it. The step comments must say that steps 1 and 2 are common and steps 3 and beyond belong to each wizard. Step 0 covers both the welcome group and the entry menu. A test should check that each wizard still starts at level 0 and step 0 with both flags false. It should also check that shared routines set level and project the same way for either wizard.